The end-to-end behaviour over TCP needs pinning down for two kinds of bad reply-file entries. The first is a folder that sits where a reply file is expected. The second is a reply file that holds a byte that is not UTF-8.

A folder should be passed over as if no file existed, and the log should say so: "\"<name>\" is a folder, not a file: passed over". A message that can be composed, such as Exit, should still get a normal result. A message answered only from its file, such as LockerInfo, should get no reply and the connection should close.

A stray byte such as 0xE9 should reach the client as U+FFFD. It must not break the exchange.

The end-to-end tests already drive a TListener of kind Tcp through a TFramedClientPeer. They write reply files with WriteProgramFile and check log output with WaitForLine. What is missing is a case where the name of a reply file is taken by something that is not a regular file. A folder is the easiest such thing to make, so I need std::filesystem::create_directory, which means including <filesystem>.

I'll make folders named Exit.Result.xml and LockerInfo.Result.xml. Exit must still compose, so its ResultCode should be 0, and the log line naming the folder should appear. LockerInfo has nothing to fall back on, so I expect the peer to see the connection close with nothing pending. The same folder line should then be logged for it. I check the log after the Exit and LockerInfo exchanges, because the line only comes once the handler has looked for the file.

For the byte case I put a lone 0xE9 in Barcode.Result.xml. I expect the frame to come back with EF BF BD in its place, which is the UTF-8 form of U+FFFD. That is how I read "as the platform reads it", and the exact bytes need checking against how reply files are actually decoded. This test ties into the wider rule in the XML helpers. There, FindUncarriedCharacter becomes public and a CheckFieldText rule is added, so that field text a message cannot carry is kept out before composing. The stray byte should therefore never make composing fail.

I could test folders at the handler level with THandlerFixture. I prefer an end-to-end test, because it checks the real frames, the closing of the connection and the log line together.